Two problems. First, growing a rectangle to cover another is written out by hand twice: once in the frame's dirty-area tracking and once in a test helper that collects ink pixels. It should be one shared operation on the rectangle type. Second, when a frame is already waiting for running calls to finish, a later release that asks to drop the editor is ignored, so the frame keeps a stale editor.

In CFrame::update, the non-full-redraw path uses a local lambda, include, to grow changed around dirty views and the modal view. It replaces the accumulator when its width or height is not positive, but it never checks whether the incoming area is empty. The test file has its own grown helper doing the same per pixel. I'll give CRect a method that unites in place, following bound. An empty argument adds nothing and an empty receiver takes the argument. That is probably stricter than the lambda about empty incoming views, which seems right. All four call sites switch to it. A test should pin down that union of an empty and a non-empty rectangle gives the non-empty one, whichever side is empty, plus the normal min/max case.

In CFrame::release, an early return on releasing comes before the keepEditor check. So release(true) while calls run, followed by release(false), leaves editor set. I'll clear the editor first and only then return if already releasing. Deferred forgetting is unchanged. A test should release with keepEditor while a call is running, release again without it, and check the editor is gone.